A wide-gamut source, such as an Adobe RGB photo, comes out with its profile kept and the same pixel numbers. Browsers and other viewers that ignore the profile then show its colours wrongly. GIF, which cannot carry a profile, gets the wrong colours outright. Users want a way to write output converted to sRGB and tagged as sRGB. GIF should always be converted.

Today ConversionOptions holds the format and JPEG quality, but nothing says which colours an output should be written in. The pipeline keeps the source's ICC profile next to the untouched pixels. For JPEG, PNG and TIFF that is faithful to the source. For GIF the profile is dropped and the Adobe RGB numbers are read as sRGB, so the colours shift. I'm adding a two-value enum, Keep or Srgb, with Keep as the default so existing settings behave as before. A bare bool would also work, but the enum reads better in the settings row and the command-line choices "keep" and "srgb". In the pipeline, GIF always converts whatever the option says. The conversion has to run before the overlays, because their colours are already sRGB.

Other places need work too. The renderer needs a conversion step, and it has to add a note when the profile can't be applied. The settings table, the command-line flag and a checkbox in the output controls all need the new setting. A test should check three things. First, a flat Adobe RGB green written as GIF should match ImageMagick's sRGB numbers. Second, a default PNG should keep the Adobe profile and its original numbers. Third, with sRGB asked for, JPEG, PNG and TIFF should come out converted.